Fetching a record by id can wrongly report it as deleted. This happens when a commit replaces or deletes the record between reading the record table and looking at its slot. A record that is live when the lookup begins should come back, in that version or a newer one, or be reported gone. It should never be reported deleted only because of that timing.

Today get_by_id reads the committed record in its own read transaction and drops the transaction. It then calls slot_state, which takes the `vectors` lock for reading and checks whether the slot is missing, NaN-marked or readable. Between those two steps nothing is held. A commit that replaces or deletes the record can give up its old slot and mark it deleted. The lookup then treats a record that was live, and may still be live under a new slot, as deleted. The record is not versioned against the slot, so the gap is real.

I could hold the `vectors` lock across every read. Instead I keep the cheap path and retry only when the slot reads as Deleted. On retry I take the shared `vectors` lock before re-reading the record, because a slot the read names cannot be given up while that lock is held. The retried result is then the newest live version, or nothing. slot_state therefore has to expect the caller to hold the lock, and I pull the transaction read into a live_record helper. For a test I add a hook that runs after the first read with no lock held. A replace or delete done there should yield the new version, or empty.